The kolvane-sim program can only act as one meter, listening on an IPv4 address, and answers every request at once and without limit. That is too kind a test partner for a client that will meet real gateways. These put several meters behind one port under different unit ids, reply slowly, refuse extra connections, and answer "busy" when polled too fast. I want the command line to let me play such a gateway and set those behaviours, and to listen on IPv6. I also want an optional per-request trace on standard error so I can see what a client actually sent.

Today the option set in add_options covers port, listen address, record counts, serial and a meter file, with every value going through add_value_option and the numeric ones through the bounded decimal() helper. decimal() refuses anything that is not a whole number within [low, high], or that overflows. The --listen help text says IPv4 only, and the app description and footer speak of a single meter announcing "127.0.0.1:PORT". The library side is gaining IPv6 binding, per-unit meters, latency, a connection cap, a minimum gap and a request observer. This file is where users reach those features, so it needs matching options and fields in CommandLine.

The main new parser is the unit list. I want it strict: comma-separated ids 0–255, with no empty items, which catches a leading, trailing or doubled comma. The same id must not appear twice, since main hands each id its own meter and a repeat would make no sense. I will split by hand with find/substr rather than pull in a stream tokenizer. Each item goes through decimal() so range and junk checks share one refusal text. The duplicate gets its own message naming the unit, and std::find over the growing vector is plenty for at most 256 entries, hence the <algorithm> include. One subtlety: decimal() uses strtoll, which skips leading whitespace and accepts a sign. So " 1" or "+1" probably pass as they already do for --port. That is the existing behaviour, and I keep it consistent rather than special-casing it here.

Latency and min-gap are both millisecond counts, 0–60000. I will write a small milliseconds() wrapper that builds the refusal from the option name. That keeps the two messages parallel without duplicating the bounds. --max-connections is a plain decimal 0–1000 cast to size_t, with 0 meaning no limit, which matches the default in CommandLine. The journal is a switch, not a value, so it uses add_flag_callback with trigger_on_parse. It takes no argument, unlike the value options that tolerate a missing value and report it themselves.

The help has to tell the truth about the new behaviour. --units says serials count up from --serial, which is what add_units in main does, and that other unit ids get exception 11. --listen mentions IPv6 such as ::1. The footer documents that the first stdout line uses brackets for IPv6, "[::1]:PORT", and gets " units 1,2,5" appended. That is the format endpoint_text and units_text produce, and scripts parsing that line depend on it. The app description grows to mention the gateway mode. The exit-status sentence stays as it is, since bad values still land in refuse() and status 2.

Elsewhere, CommandLine gains units, latency, max_connections, min_gap and journal with neutral defaults, and main wires them into the Simulator. I still need to check that refuse() with a composed std::string works the same as with the literal refusals, and that the header includes <chrono> and <vector>.

Tests should pin the unit list: "1,2,5" yields three ids in order, "0" and "255" are accepted, and "256", "", "1,", ",1", "1,,2" and "a" are refused with the general message. "1,2,1" is refused with the "names unit 1 twice" message. For latency and min-gap, 0 and 60000 pass and 60001 and -1 fail. For max-connections, 1000 passes and 1001 fails. --journal sets the flag without consuming the next argument, and the defaults stay zero/empty/false when nothing is given.